In CreateControls of the export column form, the layout of the Type row is held in a local named `data`. That name is vague and probably clashes with or shadows another `data` in scope. It should be clearly named, with the form's behaviour unchanged.

Right now CreateControls builds pnlData through AddRow with the "Type:" label and edtType. It then casts pnlData's layout to a QHBoxLayout, keeps it in a local called `data`, and appends a "Format:" label, cmbFormat and txtSample. The name `data` says nothing about what it holds. It is also a common identifier, so it probably shadows a member, a base-class method or some other `data` in scope. That can trip shadowing warnings and confuse readers, given the neighbouring local `merge`. I still need to check what `data` collides with.

I'll rename the local to `dataRow` and leave every call unchanged: the same static_cast, the same three addWidget calls in the same order, with pnlData still the parent of the label. Nothing else in the function should refer to the old local, but I'll grep CreateControls to confirm. No behaviour changes, so the existing form tests should be enough. A clean build with shadowing warnings enabled is the useful check.